Each benchmark program carries its own copy of the clock alias, elapsed-time conversion and percentile/median code, and the copies disagree on how they pick the index. I want every benchmark to share one definition, so their reported medians and percentiles are computed the same way and can be compared.

In this file, the anonymous namespace aliases std::chrono::steady_clock as clock_type, and timeMicros uses it. For each run it converts the elapsed duration to microseconds by hand, then sorts the times and returns times[size/2] as the median. The sibling benchmarks each define their own percentile. One truncates q*(n-1). Another rounds with +0.5, clamps the index and returns 0 for an empty vector. So a "median" can mean a different element depending on which bench printed it. The shared benchTiming header is the obvious home for this, so I'll pull clock_type, microsSince and percentile from it with using-declarations and drop the algorithm and chrono includes.

The main edge case is an even run count. The old times[n/2] takes the upper-middle element. percentile(times, 0.5) matches that only if the shared version rounds rather than truncates, which I still need to confirm. With zero runs the old code indexed an empty vector. The shared percentile probably guards against that, but I should check. A test should check percentile on odd, even and empty inputs, and that microsSince reports microseconds.